The helper that lists the program's open windows only reports top-level widgets whose object names begin with "frm" or "dlg". Any window or dialog named otherwise, or not named at all, is silently missed. The list should report every real window and dialog, whatever its name, and leave out menus and tool tips.

Right now `programWindows` walks `QApplication::topLevelWidgets()` and keeps only the ones whose `objectName()` starts with "frm" or "dlg". After that it adds the MDI subwindow names from `main.mdiArea` and removes duplicates. Filtering by naming convention is fragile. A window someone forgets to name, or names differently, never shows up, so whatever relies on this list can't notice it. The real distinction I want is window versus pop-up. Menus, tool tips and similar top-level widgets aren't windows.

So I'll filter on `windowType()` and keep only `Qt::Window` and `Qt::Dialog`. An unnamed widget would otherwise appear as an empty string, and `removeDuplicates` would collapse several of them into one. Instead I'll describe it as "an unnamed" plus its `metaObject()->className()`. Two unnamed widgets of the same class still merge into one entry, which is acceptable. Hidden top-level windows still count, as they did before, which probably matches what callers expect, though I should check that. A test should open an unnamed dialog and a named non-frm window and confirm both appear, and confirm an open menu does not.